Callers that need a value rounded exactly as it would appear in the fixed-point text have only one way to get it today: write the text with WriteFixed and read it back with ReadReal. That allocates a string and runs the formatter and the parser for every number, even in hot loops where the text itself is thrown away. We want a direct way to get that same double, identical to the read-back result in every case. That includes halfway cases, negative zero, very large values and not-a-number. Then comparisons against written output stay bit-for-bit consistent without the round trip.

The quick writer, WriteFixedQuick, already does the hard part. For values whose scaled magnitude is below 2^52 and with at most 9 decimals, it splits the product into its double and the rounding error. From that it decides rounding as the exact decimal would, with true ties going to the even digit. It then writes the digits. I can lift that decision into ScaledDigits, which returns the rounded whole number of scaled units. WriteFixedQuick then calls it and keeps its behaviour. The new RoundedAsWritten uses the same digits and skips the text entirely.

Turning the digits back into a double must match what the reader does. My understanding is that for up to 15 digits the reader divides the integer by the exact power of ten, which is one correctly rounded division. So I do the same division only when n is below 10^15, and that assumption needs checking against the reader. Every such n converts to double exactly. I attach the sign with signbit so that a negative value rounding to zero gives -0.0, as "-0.000" would read back. Everything else falls back to writing and reading for real: large magnitudes, more than 9 decimals, infinities and NaN. In that path TryReadReal fills in the result, and the result stays NaN when the text does not read. Doing my own scaling for large values would risk double rounding, so the fallback is the honest route.

The test should pin down the worked cases. The doubles that sit just below a visible half must round down, and 0.125 to two places must give 0.12. Small negatives must come back as -0.0, checked with signbit. NaN input must give NaN. A large randomized sweep across exponents from -8 to 18 and 0 to 9 decimals should compare against ReadReal(WriteFixed(...)), including sign. It should also force exact-half inputs, so that both the quick path and the fallback are exercised.